Opening a stored set from the memory decodes every record up front, each with its own formatted timestamp and level text, even though a list window can only show a bounded number of rows. The largest memory holds a single set of 8 355 000 records, so decoding it costs a great deal of memory and time for rows that can never be shown. Opening a set should show at most as many records as a list window holds. The maximum and minimum must still cover the whole set, and the count of damaged records must stay correct.

Today `DecodeDataSet` walks the whole set and fills `Records`, a vector of `DecodedRecord`, with every record. Each entry carries a stamp formatted from the start date plus `(i - 1) * step` seconds, and a level string built from the two data bytes. The maximum and minimum are tracked in the same loop. `Memory::decodeSet` then takes `r` from `Records.size()` and fills the list window with all of them. For a set of eight million records that means eight million pairs of QStrings, built only to be thrown away, because the list window cannot display them.

The cheapest fix would be to stop the loop once the list bound is reached. That would make the extremes wrong, though, and the damaged-record count too. The comment on the new test says why the extremes must cover the whole set: they should read the same as those of a file cut at the same bound. How file saving reports its extremes still needs a look to confirm this. So I keep one pass over all records, but make it light. It reads the two bytes, counts damaged records, and only builds level text and a stamp when a record becomes the new maximum or minimum.

I also won't keep a vector sized to the bound. Instead the decoded set holds the raw bytes once (QByteArray shares them, so nothing is copied), along with the start `QDateTime` and the step. `Record(i)`, numbered from 1, builds a record's stamp and level only when asked. `RecordCount` reports how many records the set holds, and `Shown` is `min(RecordCount, max(0, maxRecords))`. A negative bound therefore shows nothing instead of misbehaving. The bound becomes a parameter that defaults to `MaxListRecords`, so the decoder stays testable with small bounds and the fuzzer can pass its own. The stamp logic moves into a private helper shared by `Record` and the extremes loop. It keeps the current rules: record 1 always gets `StartStamp`, even when the header is damaged, and later records get an empty stamp when the start date is invalid. A record with a missing byte is still counted and comes back as damaged with an empty level.

Callers have to follow. `Memory::decodeSet` loops to `Shown` and takes each `Record(i)` by value, since no stored record exists to reference any more. It and `GridSet_Click` gain a `maxRecords` parameter. The fuzz target currently compares `DamagedRecords` with `Records.size()`. It should compare with `RecordCount` instead, pass a bound of 48, check that `Shown` never exceeds either the bound or the count, and call `Record` on every shown index so the on-demand path gets exercised. Other users of `Records` probably exist, for example where settings are decoded from a set, and still need a look.

The existing tests switch from zero-based vector indexing to one-based `Record(i)` and `RecordCount`. They also check that `Shown` equals the count when the set fits within the bound. Header-damaged sets keep their expectations: the first stamp is taken verbatim, later stamps are empty, and levels are still decoded.

A new test should pin down the bound. With four records and a bound of 2, `RecordCount` is 4 and `Shown` is 2, and `Record(2)` is still correct. The maximum of 100.0 and the minimum of 40.0 come from the third and fourth records, with their stamps, which lie beyond what is shown. It should also check a set exactly at the bound, a single record under the default bound, and the largest case: a header plus 8 355 000 two-byte records gives that count, with `Shown` equal to `MaxListRecords`.